The launcher library's variant code reads manifests and rewrites them through its own hand-written POSIX I/O: open/read loops, temporary-file naming, fsync, rename, cleanup and folder syncing. Other parts of the project have their own copies of the same file plumbing, such as owned descriptors, open-with-retry and fsync-with-retry, and the copies can drift apart. The variant code should use the project's common file routines. Error reporting, the all-or-nothing replacement of manifests, and dot-prefixed temporary names that never look like a variant manifest must all stay as they are.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor on every path and turns any errno into `io_error` through `path_io_error`. `replace_file` builds a temporary name from a leading dot, the target's file name, the pid, a process-wide atomic counter and `.tmp`. It opens that file with `O_EXCL`, writes everything with `write_all`, then fsyncs, closes and renames it over the target. If the write, fsync, close or rename fails, it unlinks the temporary file. Last, it fsyncs the parent folder and falls back to "." when the target has no parent. Every failure is reported against the target path, never the temporary one.

None of this belongs to the variants file. The same descriptor handling is repeated in the patch applier, with its `Fd`, `open_fd`, `file_length` and `sync_fd`, and in the checksum builder, with a second `Fd` class and a raw `::open`. I am gathering these into one shared file module in pursewarden. That way the retry-on-`EINTR`, close-on-exec and durable-replace logic exists once. This file then becomes a thin caller that turns the shared `IoError` into the launcher's `io_error(..., path_text(...))`, as it does today.

I could keep the local `replace_file` and only swap in a shared descriptor type. That would leave the trickiest sequence here, the write, fsync, rename, cleanup and folder fsync, duplicated, and that is where copies drift first. So I am moving the whole operation into an atomic-replace helper. `read_file` becomes a whole-file read. Because manifests have no size cap today, I pass `std::numeric_limits<std::uint64_t>::max()` as the limit so behaviour does not quietly change. Callers that want a bound can pass one later.

I have to check some edge cases against the shared helper rather than assume them. The comment I keep says the temporary name starts with a dot so the variant scan never sees it as a manifest. I need to confirm that the shared replace still uses a dot prefix and still makes a unique name per process and per call. A relative target with no parent folder must still sync ".", not an empty path. On failure the old file must remain and the temporary file must be removed. Errors must keep pointing at the target, not the temporary path, so the launcher's messages stay the same.

Once the local helpers are gone, `<fcntl.h>` and `<atomic>` are no longer needed here. `<limits>` is needed for the bound. I am keeping `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` because the rest of the file probably still uses them, and I will check that before trimming further. `temp_counter`, `write_all`, `sync_folder` and `path_io_error` are deleted along with their only users. In the patch applier and the builder, the call sites switch to the shared `open_file` and `Fd`. The builder binds a const `Fd` from the moved result.

Tests should pin down four things. First, `read_file` returns every byte of a file larger than one 64 KiB chunk. Second, a missing path yields an I/O error carrying that path's text. Third, `replace_file` leaves exactly the new contents and no leftover dot-prefixed temporary files in the folder. Fourth, a failed replace, for example in a read-only folder, leaves the original file untouched and is reported against the target path. A variant scan run right after a replace should still find only real manifests.